CAPA replies get parsed in two places today. One parser is used for STLS and SASL lookups, and a separate one in the mail check decides UIDL and PIPELINING. The two can disagree about the same reply. The goal is to have a single reader of CAPA. It should behave as it does now: only the first word of a line names a capability, case is ignored, and a line that starts with a blank names nothing.

Today MailCheck::askExtensions asks the session for capabilityLines and hands the raw strings to parseCapabilities from mail/server_extensions.h. That helper has its own first-word matching, separate from net::Capabilities, which already handles case-insensitive lookup for STLS and SASL. Keeping both means two readings of one reply that can drift apart. So I'm having the session return a net::Capabilities and asking it has("UIDL") and has("PIPELINING"). The ServerExtensions struct becomes a small private struct inside MailCheck, because the check is its only user. I'm not adding a translation layer in net for it.

On a refusal or an unreadable reply, both flags stay false, as they do now. For the session, a reply that is cut short, too long or hits bad_alloc should leave it closed, since lines are still unread. The old test for first-word matching moves over to net::Capabilities. It should keep the leading-blank cases, and I'm adding a tab-led "\tPIPELINING" line, which must not count as a capability.